The code in the data layer is formatted unevenly against the house style. Pointers and references attach to the type ("const QString& text", "const char* name") rather than to the name. Opening braces of structs and classes sit on the declaration line instead of their own line. Trailing comments are padded into columns. The task is to bring this header, and its siblings in the same layer, into line with the project's formatter settings. Behaviour must stay exactly the same, so later diffs show only real changes and don't get buried in whitespace churn.

Right now the header declares FilterCondition and EngineValue with the brace on the same line as the struct name. It writes parameters like "const QString& text", "const char* declaredType" and "const FilterCondition& filter" with the symbol on the type. Its member comments are padded with extra spaces so they line up in a column. The files that go with it follow the same habits: parseFilter's parser, the identifier helpers, engineValue, ScanCache, and the varint and tag code. That clashes with the style the formatter enforces elsewhere. Anyone who runs the formatter on these files gets a large unrelated diff mixed in with their real edit.

The fix is to run the project's formatter over these files and commit only that. The alternative would be to hand-edit just the spots that bother reviewers, but that leaves the files half-converted and the churn comes back on the next edit. Running the tool keeps the files stable under it. The other layout changes come from the same tool: "=" breaking to the start of the continuation line, "default: break;" on one line, the ".replace" chain wrapping, and the lambda parameter spelled "const char(&word)[5]". I won't adjust any of these by hand.

The edge case is making sure nothing but layout moves. Comments keep their text and only lose padding. Declarations keep the same types, names and defaults, and enums keep the same values. The lambda reflow in affinityOfDeclaredType needs a careful read so the bit-shift expression still compares the same four bytes. No new test is needed. The existing tests for parseFilter, affinityOfDeclaredType, collationNamed and engineFindsEqual should pass unchanged, and the build should produce the same behaviour.